Several imaging test files each build the same voxel calibration by hand, setting a three-value size vector and a length-unit scale. Some of them also carry private copies of an identical exception-catching helper. Tests should share one way to build a calibration and one way to catch an exception, so that the helpers cannot drift apart and test bodies stay short.

Right now this file's sampleMatrix fills a Vector<float> of size 3 with 0.5, 0.25 and 2. It sets a LengthUnit scale of -6, attaches both to a VoxelCalibration and hands that to the matrix. The rampMatrix helper elsewhere repeats this exactly, and the reslicer and calibration tests do the same with other values. The file also defines its own expectThrow template in the anonymous namespace. The reader tests have a copy of it too.

I'll use a shared voxelCalibration(x, y, z, scale) fixture from tests/imaging/VoxelFixtures.h and move expectThrow into tests/support/ExpectException.h, next to expectException. Then I delete the local copies. The local template has to go, or it could clash with the shared one and make calls ambiguous. The values 0.5f, 0.25f, 2 and -6 must stay as they are, so anything asserting on voxel size or unit still passes. The behaviour does not change. The existing tests should pass as they are, and that is the check.